When several plugin commands run at once on different threads, one command can report out of memory to the host because a different command's work item ran out of memory, or fail to report it. The out-of-memory translation should count only the command's own guarded endings, including its work items'.

Right now RunPluginMain takes a snapshot of GuardEndingCounts() before running the command and another one after it. If the command ended with PF_Err_INTERNAL_STRUCT_DAMAGED, the outOfMemory count went up and the faults count did not, it returns PF_Err_OUT_OF_MEMORY. Those counts are probably process-wide, though. A command running at the same time on another thread can raise outOfMemory or faults in the middle of this one. That misleads the before/after comparison in both directions: it can produce a false out-of-memory, or it can hide a real one behind someone else's fault.

I'd rather not take a lock around commands to keep them from overlapping, because that would serialize the host. So I'm giving each command its own tally, held in a scope object for the length of the run, and I'll check counted.outOfMemory != 0 and counted.faults == 0. The guard and work-item code also has to record into whatever scope is active. For work items running on pool threads, that scope must be carried over from the command that queued them, and I still need to look at how those items get dispatched. A test should run two commands at once, one whose work item runs out of memory and one whose work item faults, and check that each gets its own correct result.